The two wrappers that adapt caller-owned standard streams to BasicIO, IStreamIO for reading and OStreamIO for writing, are separate classes that repeat the same interface, the same size rule and near-identical comments. Any change to their seek, tell or open behaviour has to be made twice, and the two can drift apart. I want them to share one definition while IStreamIO and OStreamIO stay usable by those names with the same constructors. Their behaviour must not change: each side transfers its own direction, the other direction does nothing, and the size reads as unknown (0).

Today IStreamIO holds a std::istream pointer and OStreamIO a std::ostream pointer. Each declares read, write, seek, tell, size and isOpen. The input side extracts on read and takes nothing on write. The output side returns n from write when the stream took the bytes, 0 when it failed, and reads nothing. Both seek their own position with whence 0, 1 or other for start, current and end, and return -1 when the stream cannot seek. Both report size 0, and isOpen is true when the stream has no fail or bad bit. Only the stream type and the transfer direction differ, so a class template over the stream type fits better than a shared base that would still need two subclasses.

I plan a template taking Stream&, with IStreamIO and OStreamIO as aliases so callers and constructors stay as they are. I drop the size override from the declaration, which probably relies on BasicIO's default giving 0; that still needs checking, because the documented size must stay 0. read and write really do differ per side, so I declare explicit specializations of them in the header before any use. Otherwise a translation unit could implicitly instantiate a generic member that has no definition. Extern template declarations keep every includer from instantiating the class. The source file then has to define the four specializations and explicitly instantiate both classes. Seek and tell need care there because istream uses seekg/tellg and ostream uses seekp/tellp. A small overloaded helper is probably the cleanest way to pick the right pair. isOpen can check the fail and bad bits through basic_ios on both sides.

Tests should cover, for each alias: the read count and end-of-stream behaviour, including that the stream is still seekable after reaching the end; write returning n or 0; the other direction returning 0; seek with each whence value and -1 on an unseekable stream; tell; size 0; and isOpen after a failure.